Restoring the previews of a large roll is slow and gets slower as the roll grows. Each file is decoded at the full preview size and only then shrunk to what the screen needs. Every result that arrives makes a complete copy of the roll's preview, size-description and warning maps. Processors also sit idle while the GUI thread applies each finished reading. I want previews to come back noticeably faster on big rolls, with the same pictures, size notes, warnings and change notifications as today. Opening a long roll should not mean a long wait before the thumbnails appear.

Today `OriginalReading::read` calls `ImageMetadata::load` with no idea of the size it will need. That decodes the preview at its maximum bound. Only afterwards does it pass the preview and `side(reading)` to `RasterDisplay::toDisplayImage`, which shrinks it. For a large photo shown as a small thumbnail, most of the decode is thrown away. The side function already works from the measurements alone: width, height and inches, as `previewSide(widthInches, heightInches)` suggests. So the right place to use it is inside `load`, after the file is measured and before the pixels are decoded, so the format can decode at the nearest size above it. I will let `load` take the same callable under a named type, `ImageMetadata::PreviewSide`, placed before `fileChecksum` so the existing positional default stays usable. `read` then hands `side` straight through and calls `toDisplayImage` with the preview alone. I still need to confirm that its default does no resizing of its own on an already-sized raster.

The second cost is on the GUI thread. `cachePreview` copies `sizingDescriptions_` and `artworkPreviews_`, inserts one entry and hands the copies to the setters. `applyRestoredPreview` does the same for `rollPreviewsReading_`, `artworkPreviews_` and `rollLoadWarnings_`. With hundreds of artworks, each arrival is a full copy of maps holding images, so restoring a roll costs roughly quadratic work. Rather than add ad hoc mutating setters, I will add one `amend` helper beside `assign`. It applies a change in place and then calls `announce(facet)`, exactly as `assign` does after storing. I pass `Facet::roll`, which is probably what those setters announce for these maps; I should check each setter so views still refresh identically. Since `announce` becomes the single place that changes go through, it is also where the new export-issue memo in the header should be reset.

There is an ordering trap in `cachePreview`. `reading` is moved into the previews map, so I have to copy `physicalSizeSource` out into a local first and move that into the descriptions map. The stamp bookkeeping in `previewStamps_` stays as it is, set when a stamp exists and erased otherwise. The failure branch in `applyRestoredPreview` keeps its order: drop the stamp, drop the preview, then record `title + fullWidthColon + failure` as the warning.

The third cost is idle processors. `concurrentReadings()` allows `max(2, hardware_concurrency)` readings at once. Each time one finishes, its processor waits until the GUI thread applies the result and starts the next. Doubling the figure keeps readings queued in the pool during that gap. It still streams results in turn rather than all at the end, and the extra memory is bounded because each reading now holds only a screen-sized preview. I will rewrite the comment so it explains the factor of two.

Edge cases for the side: a callable asking for 0 must still produce a one-pixel preview, and one asking for more than `previewMaximum` must be capped, so `load` clamps to between 1 and `previewMaximum`. An empty callable means `previewMaximum`, which keeps every other caller of `load` unchanged. The callable must see orientation already applied to width and height, and an empty preview, because it runs before decoding. The early return when the stamp matches `cached` is untouched.

For tests, `load` needs a case on a turned 6000×4000 JPEG. It should check that the callable sees the turned width of 4000 and a height of 20 inches with no preview pixels. Asked sides of 300, 0 and 9000 should give 200×300, 1×1 and the capped 1600×2400 respectively, with quadrants still rotated correctly. Model tests that restore a roll should continue to pass unchanged, since the stored previews, descriptions and warnings should be the same as before.